In the plot dialog test that checks each field reaching the plot alone over its range, the grid dialog's two combo boxes, scale and line style, are exercised by two near-identical loops. The only differences are the box, its top index, how the plot is primed, and which snapshot field is expected to change. The duplication makes it easy for the two checks to drift apart and awkward to add another combo box. I want one shared description of "set this combo to each item in turn, starting from the mirrored item on the plot." Coverage and the item sequences must stay exactly the same.

Today the test has two loops over the grid dialog's combo boxes. The first goes through scale items {3, 0, 2, 1, 0}, and the second through line style items {6, 0, 5, 1, 4, 2, 3, 0}. Each iteration does the same things. It primes the plot with the mirrored value (top minus item) and snapshots it. It shows the dialog and expects the combo's currentIndex to match the primed value. It snapshots again, then sets the combo to the item. It checks through `only` that exactly one Snapshot field changed to the item. Finally it rejects and expects the plot to be back at the opened snapshot. The two loops differ only in the box (CBScale or CBLineStyle), the top index (3 or 6), the setter on `h` (setGridScale or setGridLineStyle), the snapshot field (scale or lineStyle), and the item list.

I'll fold this into a local lambda, `choose`, that captures `grid` and `h` by reference. It takes the QComboBox pointer, the top index, a std::function setter, a plain function pointer that writes the expected field into a Snapshot, and an initializer_list of items. The field writer can be a captureless lambda converted to a function pointer, since it needs no state. The setter needs `h`, so it is a std::function. A template lambda would also work, but this explicit signature reads more clearly in a test. Inside the `only` predicate I capture by reference so that both `Field` and `item` are available. That is fine because the predicate is called synchronously within the iteration. The `<< item` message stays, so failures still name the item.

The prefix before this (SetHisto on the grid) and the section that follows, which restores before.scale and handles the X limits, stay exactly as they are. I need to make sure <functional> and <initializer_list> are available in the test file, probably already through the existing includes, and that QComboBox is declared. Behaviour must be identical: the same mirrored starting index, the same item orders including the repeated 0, and the same post-reject restoration check.